The File menu's Print Setup entry (command 57606) does nothing today, so users have no way to choose a printer or adjust page settings before printing. Choosing it should open the program's printer and page settings dialog over the main window.

At the moment the application constructor maps only the About command and the recent-file range with its update handler. Nothing handles command 57606, so the File menu's print setup entry probably goes nowhere. The settings chosen there should hold for the whole program, not for one document. That is why I want the state on the app object as a PrintSetup member, declared next to the other app-level helpers like the recent file list and context menus. A per-view handler would give each document its own printer choice and throw it away when the view closes.

I map PrintSetup::kCommandId in the constructor, in the same way OnAppAbout is mapped. The handler only calls m_printSetup.Run with m_mainFrame.get() as parent, so the dialog is modal over the main window. It is worth checking whether Run is still safe to call if the main frame has not been created yet, in which case the pointer is null. A test should dispatch the command and check that Run is called, and that the settings are kept between two calls.